The YouTube controller's screen-id state lives on the executor it is handed. Nothing serializes access to it on a multi-threaded executor. The web session shares that same executor. The controller's state needs its own serialized context so concurrent operations cannot race on the screen id, and the web session needs a separate one.

Right now the CastYouTubeController constructor stores the executor it is given directly in executor_. It then builds the CastYouTubeMDXWebSession on that same executor_. If the caller passes a plain thread-pool executor, work that touches the screen id can run on several threads at once. The header comment currently claims the screen id is touched only on that executor, and that alone does not serialize anything. I'll wrap executor_ with asio::make_strand so the controller's own state is confined to a strand. I'll give the web session its own asio::make_strand over the original executor rather than handing it executor_. That way the two do not queue behind each other, which fits the comment that the web session is strand-bound on its own.

I need to include boost/asio/strand.hpp and update the header comment to describe the two strands. I should also check that every access to the screen id actually dispatches onto executor_ rather than touching it inline. A test should run concurrent operations over a multi-threaded pool and check that the screen id stays consistent.